When a query selection is split between a local source and a second source, the kept selections should come out in the same relative order as they appear in the query, closing up around the relations that are cut away. Nothing pins this down today. Downstream output order and comparisons depend on it, so it needs a regression case.

The cut planner splits a query like "Post { title tags { name } comments { body } author { name } noted { text } }" into a root AST that stays on the primary source and units for relations that live on "m2". Existing cases only cut one relation, so the order of the remaining siblings is never really exercised. Here comments and noted are cut while tags and author stay, interleaved with them. The root should list tags then author, the fields should read "title" then the injected "noteIds", and the units should be keyed "1" for Comment and "2" for Note in query order. Beyond adding this case, the planner itself probably needs a look to confirm it keeps that order.

I add one CutCase, "KeptSelectionsKeepTheirOrder", to the parametrized suite rather than writing a separate fixture, because the JSON shape already covers root, units, edges and degraded. The case also pins both join directions at once. For comments the foreign key "postId" goes onto the child with dropForeign set. For noted the local array "noteIds" goes onto the parent with localArray true and dropLocal "noteIds". The edge order should follow the unit keys.